The segment extraction dialog hands the chosen start and length back to the main window through shared application-wide fields (ExtractionStart and ExtractionLength). The caller has to reset that global before opening the dialog and read it afterwards, and tests have to poke at it too. The dialog should own its result, and the main window and tests should read it from the dialog itself. The behaviour the user sees must not change.

Right now AskSegment sets App().ExtractionStart and App().ExtractionLength to kNoExtractionValue, runs form9_ modally, and then reads both fields back. Button2Click writes segment.Start and segment.Length into them on acceptance. So the dialog's result passes through global state that any code can read or overwrite, and the refusal tests fake acceptance by writing to App() from the onModal hook. I want TForm9 to hold its own accepted start and length. It gets read accessors and a setter, and both members default to "NOVALUE" so an instance that was never accepted still means "no segment". TForm8 gets the same treatment for the lag in SetAcceptedLag and AcceptedLag, so the two dialogs stay consistent.

The caller still resets the values before every exec. That matters because the dialog is reused: without the reset, a second Cancel would return the values from the previous acceptance. Button2Click calls the setter only on a valid segment, so a refused end, Cancel or the close box leaves NOVALUE in place. The stored value is still the length, never the end. The header comment has to describe the new usage. The test hook should use qobject_cast to reach the dialog and set the segment directly, with NOVALUE substituted for any missing field. The tests should check that Cancel returns to idle and that an accepted segment starts the worker.